Opening the run order window for a show that has no show dates row is currently unsupported: the constructor just assumes the row exists. Such a show should instead be refused with a "show not defined" message, and the window should not open at all.

Right now the constructor calls prepareRunOrder(dmod_, show_) and goes on to build day tabs from showDayCaptions and wire up DayTabChanged. The header comment makes it the caller's job to guarantee a show dates row exists. If a caller skips that check, the form gets built on an unprepared show. So I'm going to store the result of prepareRunOrder in a new ready_ member, defaulting to false. When it is false, I clear the changed flag so closing doesn't prompt to save, show kShowNotDefinedMessage through dialogs().messageDialog, and return before any tabs or connections are made.

A constructor can't cancel itself, so I'm overriding exec() to return QDialog::Rejected straight away when the form isn't ready. That way existing callers still work unchanged. A public ready() accessor lets callers who use show() rather than exec() check the state too. I'm probably relying on prepareRunOrder returning a bool, and that needs a look. The header comment needs rewriting to describe the refusal. Tests should confirm three things for a show with no dates row: ready() is false, exec() returns Rejected without blocking, and the message is shown once.